When a learner opening a web lesson presses Exit in the lesson browser window, the program ends, but OpenLesson then keeps going. It fetches the lesson file and falls into the failure path, which can show an error box. Exit there should end quietly, with no lesson opened and no message.

Inside the LoggedOr lambda, OpenLesson starts the download, sets browserOpened and calls web.OpenBrowser on Sorvex.HTM in mode 0. It then goes straight on to web.GetResource(file) and times the fetch. OpenBrowser returns nothing that says whether the learner pressed Start or Exit. When Exit has set s.ProgramEnded, the fetch still runs. If it or the later steps fail, the code after the lambda reaches step 8, which handles browserOpened and probably shows the failure box. The learner who chose to quit would see a box they did nothing to cause.

I plan to check s.ProgramEnded right after OpenBrowser returns. If it is set, I record it in a local endedInBrowser and return false from the lambda. After the lambda, once the opened check passes, endedInBrowser makes OpenLesson return false before step 8 runs. I use a separate flag rather than testing ProgramEnded again later. That way the early return is tied to the browser Exit alone, and the failure path stays as it is for every other case.

A test should press Exit from the browser, for example through the scripted host that answers the browser with cancel. It should then check three things: OpenLesson returns false, the lesson file is never fetched, and no message box is traced.